When white-space table detection is on, the page pictures show only the tables that were written. They give no view of what the search weighed: the rule hints it used, each candidate block, its column corridors, and why a block was turned down. That makes it hard to see why a layout was or was not taken as a table. The pictures should show all of this, and the tables written must stay exactly the same.

Today DetectTables takes a page and its TableOptions. When options.whitespaceTables is set, it calls FindWhitespaceTables(page) and keeps nothing about the search. To draw the search's work I need it to hand back what it found. I will give DetectTables an optional WhitespaceFindings pointer that defaults to nullptr and pass it on to FindWhitespaceTables. A forward declaration in the header is enough, so the header's includes do not grow. The default keeps every existing caller working. Putting the findings on PageRecord would be the other route, but that puts debug data in the page model for every run. ProcessPage will take the same pointer and clear it on entry, and SaveToFile will pass it only when a pictures folder is set.

Tests should check two things. The first is the recorded hints and blocks: their areas, corridors and rejection reasons. They should also show that findings left over from an earlier page are replaced, not added to. That works when the call goes through ProcessPage, which clears them. Calling DetectTables directly probably leaves that job to FindWhitespaceTables, which still needs a look. The second is that recording the findings changes none of the tables written.